The car report ignores what the car runs on. For a plug-in hybrid or electric car, the profile says nothing about its energy type or battery capacity. The yearly comparison is cut into two fixed seven-column halves, so it has no room for charge amounts, charging costs or electricity use. The charging journal either cannot appear or would be forced into the four-column layout of the other journals. The report should follow the car's energy type and list the charging journal with the columns its page shows, so that owners of cars that charge get a complete, readable report.

Today `ProfileRows` returns a fixed list of label/value pairs from `CARPROPERTY` and `PURCHASEINFO`, with no row about energy. The year comparison takes `YearTableHeaders()` and `YearRowTexts(year)` without arguments. It splits them with the hard-coded index 7: the left table holds the first seven columns, and the right table repeats the year and then holds the rest. Both halves use `EvenWidths(7)`. Every journal is drawn with `ReportJournalHeaders()` and the shared fixed `journalWidths`. All three places assume a fuel car.

The header and row functions now take the car's `EnergyType`, and the report carries it as `report.Energy`. The table code must stop assuming seven columns. A fuel car has 13 headers and a plug-in hybrid 16, per the tests. I will compute the split as `(headers.size() + 1) / 2`. The left table gets `split` columns, and the right one gets the year plus the remainder, which is `headers.size() - split + 1` columns. Each half gets even widths for its own count. For 13 headers this gives 7 and 7, so the fuel layout stays as it is. For 16 it gives 8 and 9. I considered keeping 7 and letting the right table grow, but an even split keeps each half's columns wide enough for the figures. The year repeated on the right is what makes each half readable alone.

For the profile, I will append one row when `ChargesBattery(report.Energy)` holds. It pairs "能源类型" and `EnergyTypeText(report.Energy)` with "电池容量(kWh)" and `c.BatteryKWhText`. That means turning the brace return into a local vector. Fuel cars get exactly the rows they had.

The charging journal has many columns: its page's columns, among them the energy-use and cost estimates. The four-column `journalWidths` cannot serve it, and even widths would waste room on short fields. So `ReportJournal` gets its own `Headers` and a `FittedColumns` flag. When the flag is set, widths come from the texts. Each column is as wide as the larger of its bold 8-point header and its widest 8-point cell, measured with `QFontMetricsF` on `ReportFont`, plus 8 points of padding. If the total exceeds `kContentWidth`, I scale every column by the same factor. Otherwise the last column absorbs the slack so the table still spans the page. A row shorter than the headers is skipped for the missing column. An empty header list returns an empty vector rather than touching `back()`. Scaling down can still squeeze long texts, but that spreads the loss evenly instead of clipping the final column. I need `<algorithm>` for `std::max` and the font-metrics header.

Elsewhere, the collector has to fill `Headers` for the seven standard journals with `ReportJournalHeaders()`. This needs a check in the collector, or those tables will draw with no headers. It also has to set `Energy` on the report and build the charging journal with `FittedColumns` true.

Tests should pin down several things. A fuel report keeps two seven-column year tables and the unchanged profile. A plug-in hybrid gets 8- and 9-column halves, and a battery row in the profile. Fitted widths always sum to `kContentWidth`, whether they are stretched or scaled. For wide data, every column shrinks by the same ratio. The standard journals keep their fixed widths.